The Opus disk reader only reads the layout it is told to use through its options. When a disk's track-zero boot sector says the disk has 80 cylinders on two sides, the reader ignores that, so such disks come out incomplete or wrong. The reader should instead take cylinders and sides from the boot sector when no option overrides them. It should then read both sides of every cylinder and produce an image that matches the disk exactly.

Today the reader takes its geometry from its options. A double-sided read interleaves the sides of each track, and the existing test pins that down: line 79 is "1:39 Read OK" and the image is 368,640 bytes. But the boot sector at the start of track zero already states the cylinder count, sectors per track, sector size and whether there are two sides. The image writer can now write that boot sector for any DiskGeometry, including kDoubleSided80. So when no option says otherwise, the reader should read track zero first and use what the boot sector states. I prefer this to adding another option, because the disk describes itself and the user should not have to guess. I also want the reader to report that it did this, probably through a GeometryFromBoot() query.

The test builds an 80-cylinder, two-sided image with one 60,000-byte file, so the data really spans more than the first track. It passes no options (0 and {}). It should pin down five things. GeometryFromBoot() is true. There are exactly 160 side reads. Line 1 is "1:0 Read OK" and line 159 is "1:79 Read OK", which shows the reader single-steps through all 80 cylinders. No sides are filled, so SidesFilled() is 0. The assembled image equals the writer's output byte for byte. That last check also matters because the writer's image comes out in file order. I still need to check how a damaged or implausible boot sector falls back to the option-driven geometry.